The English reading disambiguation's pass loop (pass 0, the numbered passes until the reading total settles, then pass 32) is written out twice: once in the dispatcher and once, slightly differently, in the disambiguation benchmark. The copies can drift apart, so the benchmark may not measure what the dispatcher runs. I want a single loop that both use. I also want the benchmark and the clean-prose acceptance log to report how many passes a sentence takes on average, so that changes to the rules show their effect on convergence.

The dispatcher's RunLanguagePasses clears the question flag and calls DisambiguateEnglishReadings(0). It then runs passes 1 to 31 and stops when a result is above 256 or when TotalReadings is unchanged. A result of 1 or 2 sets the flag to 0x10 or 0x20, and pass 32 gives the locution. The benchmark copies this loop with its own Total() but drops the flag handling. The logic already lives in two places, and nothing records how many passes a sentence needs.

I'll move the loop next to DisambiguateEnglishReadings as RunEnglishPasses(u8& questionFlag). It returns pass 32's result and fills the flag, so the dispatcher shrinks to one call and the benchmark calls the same code with a throwaway flag. Two global counters, gEnglishPassRuns and gEnglishPassCalls, record loop runs and pass calls. The call count starts at 2 for passes 0 and 32, and each numbered pass adds one, including the pass whose result above 256 ends the loop. Counters are simpler than returning the count, because the dispatcher's callers never see it and the acceptance test only goes through PrintProseRates. The private TotalReadings helper moves with the loop.

The benchmark captures its tables through the dispatcher, and that now bumps the counters too. So I reset them after capture and before the timed loop. Iterations add to both counters equally, so the ratio holds. I guard the division against zero runs. In the acceptance test I reset the counters per text, assert at least one run, and print passes per sentence with the run count. The dispatcher's flag and locution behaviour must stay as before, and the existing acceptance results should show that.